The source files do not follow the project's formatting conventions. Include blocks are unsorted, and some lines run past the column limit. I want the tree reformatted to match the configured style so that the format check passes and future diffs show only real changes. Behaviour must not change.

This test helper header has two formatting problems. It includes gtest after the standard headers, separated by a blank line. In RunOnBackground, the SweepOutcome initializer is a single line that goes past the column limit. The other files share the same kind of drift: project includes out of alphabetical order, a file's own header not placed first, and long parameter lists or conditions wrapped at the wrong width. The likely cause is that files were edited without running the formatter, so the fix is to run clang-format over the tree with the existing config rather than adjust files by hand. Hand edits would miss cases and could drift from the tool again.

Every edit has to be whitespace or include order only. I need to confirm that reordering includes breaks nothing, since some headers may depend on being included after others. Some output looks odd, such as the function name moving onto its own line after the clang attribute. I will accept that rather than fight the tool. No new tests are needed. The existing suite should build and pass unchanged, and the format check should come back clean.